The end-to-end tests for the `extract` command are split across a fixture and three separate tests. Each repeats its own loop over plain and `--browse` runs, and the expected names for a given extension table sit far from the table itself. The cases all share one shared folder, so a default table written by one run is still there for the next. I want every combination of registrar table, browse mode and page existence in one table that reads side by side. Each case should start from a clean folder, and the default-table and one-line-error rules should still be pinned.

Today the `ExtractCommand` fixture owns one `folder` and one `config` TempFolder and writes `page.html` into the folder in its constructor. Its `run` helper prefixes `extract --folder <folder>`, calls `testing::RunProgram`, and splits stdout into `Names`. Three tests build on it. The first runs the page with and without `--browse` under the default table and then checks that `registrars.txt` contains "com|". The second writes a table with only com enabled and computes its expected names from `args.size()`. The third points at `missing.html` and expects status 2, empty output, and a single line of error that names the file.

The weakness is mostly structural, but it has a real effect. Because the folder is shared, the second run in the first test starts with the table the first run already wrote. Nothing shows that the browse path writes the default table on its own. The three tests also state the same shape of behaviour three times in three styles, and the `args.size() == 1` trick for picking expected names is easy to misread. I'm folding similar command tests elsewhere into single case tables, so this one should match.

I'll replace the fixture with one plain `TEST` over a case array. Each case carries the table text, with empty meaning the program writes its default, plus the browse flag, the page file name, the expected exit code and the expected names. That gives six rows: default and com-only tables in both modes, and the missing page in both modes. The com-only text becomes a named constant next to `kPage`. Inside the loop each case creates its own `folder` and `config`, writes the page, and writes the table only when one is given. That removes the leakage between runs. I considered keeping the fixture and just parametrising it, but a case struct in a loop is lighter and matches the other converted tests.

The checks have to cover what the three tests covered without weakening them. I'll assert `finished` with `ASSERT_TRUE` and tag the finish, exit-code and names messages with the joined arguments so a failing row can be identified. Comparing parsed names against an empty list stands in for the old `out == ""` check. An output of a bare newline would still parse to one empty name and fail. For error rows I'll require the page name to appear before the first newline and the first newline to be the last character. If stderr is empty the page name isn't found, so that case fails too, even though npos and `size() - 1` coincide on an empty string. For successful rows with no table given, I'll read `registrars.txt` back and look for "com|". That now holds for each mode separately, because each starts clean.

A few edges need care. `folder / c.page` must still yield a full path for the missing file, since the error is expected to name it. The test relies on the program never creating `missing.html`. On error rows I don't assert anything about the table file, which matches the old missing-page test. The frame/plain-text rule moves into a comment above the test, since the per-row comments go away.

Nothing outside this file should need changes, although `testing::RunProgram` and `TempFolder` probably still deserve a glance to confirm that a fresh config folder per case is cheap. The test should pin the exact ordered names for each table and mode. It should also pin exit codes 0 and 2, the one-line error naming the page, and that a missing table gets the default written whichever mode ran.